The log only grows today: nothing ever trims it. The program runs for weeks beside boards that talk all day, so memory climbs without limit until the user clears the log or the program runs out. The log should keep only its newest lines within a bound on memory, counting both the characters and the line index. When the oldest lines go, their memory should be given back, and a note at the top of the log should say how many lines went and how much. The view should keep working while this happens: scrolling, selecting and saving must all stay correct.

Right now the store keeps bytes in fixed chunks, and `size_` counts every byte ever appended since the last clear. Chunk numbers come straight from `size_ >> chunkBits`, and index blocks come straight from the line slot, so the first chunk and the first block are always element zero. `clear()` erases every chunk and block after the first and keeps the first one for reuse. Nothing else ever frees memory, so a log fed all day grows without bound. That is the whole cause.

I will track a window instead of a count. `start_` and `end_` become absolute byte offsets into everything ever appended, and `firstChunk_`, `firstBlock_` and `firstLine_` say where the kept part begins. Chunk and block lookups subtract those. Trimming whole leading chunks from `chunks_` and `index_` then gives the memory back without moving any byte or rewriting any stored line start. The other way the code suggests is to compact, copying the newest data to the front and rebasing the index. That breaks the promise that chunks are never moved or copied, and it costs work proportional to what is kept on every drop.

`keepWithinBound` runs inside the `store` loop after each chunk-sized write, so even a huge single piece never holds much more than the bound. Each step drops lines up to the first line that starts in a later chunk, or up to the next index-block boundary if that comes sooner. That way each step frees a chunk or an index block, and drops come in chunk-sized or block-sized batches rather than one line at a time. The first line that starts past the chunk is found by binary search using `absoluteLineStart`, which gives `start_` for the first kept line and reads the index otherwise.

There are two edge cases. If every line but the newest starts in the oldest chunk, the cut becomes the newest line. If the newest line alone is still coming and is larger than the bound, the oldest chunk of that line goes, `start_` jumps to the next chunk boundary and `firstLine_` stays put. The note then reads "the start of this line" instead of a line count when no earlier whole line has gone (`firstLine_` is 0). `releaseFront` keeps one spare chunk and one spare block, the same idea `clear()` had, and `room` and `addLineStart` take from the spare first. `smallestBound` is two chunks, so dropping the oldest chunk always leaves room.

Positions and line numbers now count from the top of what is kept, with the note in front. `size()`, `lineCount()` and `forEachPiece` must serve the note first and then the chunks, which is why `text()`, `lineTextEnd` and `lineOf` switch from `size_` and `lines_` to the accessors. Listeners learn of a drop through `LogChange::Dropped`, which `append` sends before `Grew`; `setBound` sends it when it actually drops. They also need `movedPosition` and `movedLine`, which take a `Front` snapshot from before the drop, because the view's anchor, cursor and top row must be remapped before anything is drawn again. A position inside the old note, or in dropped text, clamps to just after the new note. The view and the layout need matching handlers. The note text uses a small helper that formats amounts, such as "12 MiB".

Tests should pin down several things. Weight stays at or under the bound across many appends. The note's wording covers one line, many lines and a partial line. `text()` starts with the note followed by exact kept bytes, CR LF included. A single line longer than the bound still works. `setBound` lowered below the current weight drops at once. `clear()` afterwards resets everything. In the view, a selection and the scroll position survive drops while lines keep arriving.